Reading a net in which many places share one name gets slow. Each clash is renamed by trying "base_0", "base_1", … from the start again, so the cost grows quadratically with the number of duplicates. Renaming should stay fast while producing exactly the same names.

Today addPlace resolves a name clash by counting from 0 and calling findPlaceByName on "base_k" until it finds a free one. For the n-th place called "x", that walks all n-2 earlier suffixes. A file with thousands of same-named places therefore costs quadratic lookups. The renaming itself is correct: it takes the first free suffix. Places are never removed before reset, so any suffix that was taken once stays taken. I can keep, per base name, the suffix where the last search stopped and resume from there.

I will keep a map, nextSuffix_, from base name to the next counter to try. It is used only when the base name is already taken. The search still checks each candidate, so user-given names such as "x_1" or "x_3" are still skipped. A later "x_0" falls back to its own base and becomes "x_0_0". The map has to be cleared in reset. The header needs the member and the unordered_map include. Tests should pin down the mixed given-and-renamed sequence and a large run of identical names, including the last name and one lookup.